When the uninstaller finds a link at the batch folder's place, it refuses the batch. Under Wine the wizard then shows an error message with no text, because the code it reports has no system text there. The refusal should reach the user with a readable message. The link must still not be followed, and the uninstaller must stay in place.

Today OpenBatchFolder returns ERROR_REPARSE_POINT_ENCOUNTERED in two cases: when the handle's FileAttributeTagInfo carries FILE_ATTRIBUTE_REPARSE_POINT, or when IsFinalPath says the final path is not the folder's own. Wine needs the second check because it shows a host link as a plain folder. The wizard shows the system text for the code it gets. Under Wine that code has no text, so the user sees an empty reason. ERROR_CANT_ACCESS_FILE does have a system text under Wine, and it still says plainly that the place could not be used. So I return that code instead. I leave both checks as they are, and a non-folder still gets ERROR_ALREADY_EXISTS. The comment should say why this code was picked, so no one changes it back.

The header comment on SetupRebootAction_WriteBatch names the old code and has to be updated. The BatchFile test and the UninstallProgram link test expect the old code and must now expect ERROR_CANT_ACCESS_FILE. Both files include sysfileutil.h, which seems unused now, so I'll check and drop it. I also want a wizard test for this case. It makes a host link at the batch folder, clicks through to Done, and then checks five things: a message box appears, the wizard exits with 0, nothing is written through the link, the file outside keeps its content, and the uninstaller remains. If the link cannot be made, the test is skipped.